When I watch a polled scale model that transmits all the time, the monitor's report is not useful. Everything the driver read while the line was open is judged as one block, so a capture holding several good frames probably comes out as "bytes that make no frame of model N". That happens because of the partial frame at the start or end, or simply because there is more than one frame. I want one verdict per frame the driver would actually have taken, found the way the driver hunts for them. Only when no frame is found at all should the monitor fall back to the existing message.

Today the monitor decides at construction whether the model asks (`asks_`, from a polled protocol with a non-zero `requestLength`) or pushes. When a block of traffic closes, it hands all of `received_` to `detect::JudgeReply` or `detect::JudgeHeard` and prints one verdict for the whole buffer. A polled model with no request, or one whose protocol has a `stream`, transmits continuously. The bytes gathered between open and close are therefore a run of frames, with a fragment at one or both ends. A single judgement over that run cannot describe it.

I will remember the protocol as the stream whenever it has no request or has a stream description. Before the usual judgement, I will walk the received bytes the way the driver's hunt does. At each offset I call `zel::exchange::JudgeFrame`. On `kShort` I stop, because that is the tail the line was closed inside. On any other refusal, or a zero length, I step one byte, so the fragment the line opened into is skipped. On success I print a verdict built from the judgement and advance by `j.length`. If at least one frame turns up, I clear `received_` and `asked_` and return. Otherwise the existing path runs unchanged, so the "no frame" message and its hint to try detect stay for captures that really hold no frame.

I could write a header scan here instead. But `JudgeFrame` now frames the bytes as the cycle collects them, with an echo taken out by count, and judges them through the same `JudgeCollected` that `TakeStreamFrame` and `TakeFrame` use: peek, layout, frame check, stream byte kinds and decoder. Reusing it keeps the monitor's view matched to the engine's. One point still needs a look: `JudgeFrame` gets no `confirm`, so a stream's alignment check is not applied here.

A test should feed two whole frames with a leading and a trailing fragment, and expect exactly two verdicts with the right lengths. It should also check that a buffer holding only a fragment still yields the old "no frame" line.